When the command-line grader runs a whole suite, it builds the CSV and JSON reports only at the end, from every program's results held in memory. If grading is interrupted or the grader crashes partway, nothing reaches disk, and an old report of the same name stays in place looking current. Memory also grows with the answers of every program. The reports should be written as each program finishes. A stale report should never survive a new run. A JSON report from a run that died midway should be recognisably unfinished. The report should also record the limits and protections used.

Today csv_report and json_report each take the full vector of ProgramReport and return one finished text, so the caller must collect every program's cases, with their answers, before writing anything. That is the cause of both the memory growth and the loss of all work on interruption. The ReportHeader also says nothing about the grading setup, so I am adding the Grading in force to it.

I will split each format into pieces. For CSV that is a header line plus the records of one program. For JSON that is a start, one program at a time (with a `first` flag for the comma), and an end. A streamed JSON document cannot be validated by shape alone, because a writer that is cut off leaves truncated text. A successful run must still be distinguishable from one cut short. My plan is a "complete" member written as false at the start and overwritten in place, at the same length, with "true " when the run ends normally. That means json_complete_offset has to locate "false" in the start text. Overwriting in place avoids rewriting the file.

A ReportFile class will manage the file. It creates a new file beside the target and publishes it under the name right away, so an earlier report stops looking current. It then appends, and offers write_at for the flag. I am using a raw fd and renaming into place instead of a QSaveFile. QSaveFile only commits at the end, which defeats the point. Renaming over the name also means a link sitting at that path is never written through.

Tests should check three things. A finished run yields valid JSON with complete true. A run stopped after some programs leaves their CSV records on disk and no true flag. An existing report is replaced as soon as grading starts.